With the zoom tool chosen and the keyboard focus somewhere other than the image view, such as a command bar button or a side pane, pressing or releasing Ctrl over the image does not change the cursor. It stays as the zoom-in cursor until the mouse moves. The cursor should switch to zoom-out, or to the limit cursor at the zoom limit, the moment Ctrl goes down, and back when Ctrl comes up, wherever the focus is. Taking the focus into the view to achieve this is not acceptable. Users rely on the cursor to show what a click will do.

The view already picks its cursor from the point under the pointer and the state of Ctrl. `enterEvent` calls `UpdateCursor` with the event's modifiers, and the parameterless `UpdateCursor()` re-runs it at `m_cursorPoint` using `QGuiApplication::keyboardModifiers()`. So mouse movement and entering the view give the right result. The gap is the key itself. Qt sends key events only to the focus widget. When the user clicks the zoom button on the command bar, or works in the documents pane, the view does not have focus and never hears Ctrl go down or up. Nothing calls `UpdateCursor` again until the mouse moves.

The code suggests some obvious fixes, and I reject them. Giving the view focus when the pointer enters would pull the keyboard away from panes and toolbars, which users would notice at once. A timer polling `keyboardModifiers()` while the pointer is over the view would work, but it is wasteful and laggy. Instead I want a small application-wide watcher, `MCCtrlKeyWatch`, that sees Ctrl presses and releases no matter which widget has focus. It should probably be an event filter on the application. The view registers itself through `MCCtrlKeyWatch::PointerEntered(this)` in `enterEvent`. The watcher then calls a new public `OnCtrlKey(bool down)` on that view, which simply runs `UpdateCursor(m_cursorPoint, down)`. I pass the state explicitly rather than re-reading the global modifiers. During the press or release event the global state may not yet reflect the change, and the key event itself is the reliable source.

Some edge cases need attention. `m_cursorPoint` must be the last point the pointer was at. Beside the image, Ctrl must change nothing, so the arrow stays. That should fall out of `UpdateCursor` already, since it decides by point, but I will test it. The watcher must not keep driving a view the pointer has left, or one that has been destroyed. I still need to check how it forgets the view, probably by checking whether the view is still under the mouse or by holding a guarded pointer. Repeated press and release must toggle cleanly, not just the first time.

The zoom limit case belongs with this. After zooming down to the minimum, the cursor with Ctrl held should be the limit cursor, and without Ctrl the zoom-in cursor. Pressing Ctrl again without moving must bring the limit cursor back. Starting from 100 % and stepping by 0.2, four Ctrl clicks end a hair above 0.2 in floating point. The limit check has to treat that as the limit, and a fifth click must stay at 20 %.

The tests should pin these down. The first picks the zoom tool by clicking the real button on `toolbar294`, going through the extension button if the row has no room. It then confirms the focus widget is neither the view nor inside it. Two rounds of Ctrl press and release on the window must show zoom-out then zoom-in, with the view still unfocused at the end. Beside the image, Ctrl must leave the arrow. The second test follows the four Ctrl clicks from actual size, checking the zoom value and the zoom box text, the limit cursor, the fifth click, and the cursor after Ctrl is released and pressed again without a click.

While I am in this file, I also want cover for the measure cursors on an ultrasound image with two regions, at 200 %. The distance and angle tools must show the cross only in the current region, and the arrow elsewhere on the image, in the other region, and beside it. After "Enable &Next Region" is chosen from the right-click menu, `GetCurrentRegion()` should be 1 and the cross should move to the second region. These tests need `CDicomFile`, `QApplication` and `QToolBar` included.